When a preference page refuses an invalid value, such as an about page id that does not exist or a malformed sticky posts id list, the store's previous value is lost. The error is reported, but the field is blanked or zeroed. The store should keep the last valid value it held, so one bad entry does not wipe a good setting.

Today a refused aboutId of "999" leaves the store holding "0". A refused stickyId, whether "2,,1", "1,0" or "x", leaves it holding an empty string. The right error text still comes out in each case: the "error incorrect about page id" or "error incorrect sticky posts id" message with the offending part appended. So the check itself is sound. The fault is that the value gets written, or reset, before or despite the refusal. I want the store-change path to leave the stored value untouched when validation fails. That is better than resetting it to a default, because a default like 0 or empty silently turns off a feature the user had configured.

The table in StoreChangesAreCheckedAndCorrected runs the cases in order, so each refused case can assert the value from the accepted case before it. That is "2" for aboutId and " 2 , 1" for stickyId. The error messages stay as they are. The valid cases, including the trimming of remotePath, should behave exactly as before. The tree editing side is related and probably needs a look too, since a refused basename leaves the node unsavable.